When the runtime builder is given alignment 1, elements can sit at offsets that do not match their own alignment, such as an int32 at 57 or a double at 67. The nodes built for them need to read and write those elements without undefined behaviour. The dev preset's sanitizer stops on a misaligned access. Each node must change only its own bytes, both in plain memory and in a claimed range served by a register model. Elements that are properly aligned must still move as a single access of their width. The bit_offset and bit_size limits around 255 and 256 also need to be pinned down.

With alignment 1, the builder places a reg_node or bit_node at whatever offset the description gives it. The node then probably reaches its element through a typed pointer of the element's width. At offsets 57, 67 or 75 that pointer is misaligned, so the access is undefined behaviour and the sanitizer aborts. In a claimed range the register model would also be asked for a 32- or 64-bit access at an offset that is not a multiple of 4, and a real register block cannot serve that.

devio now offers ReadUnaligned and WriteUnaligned. Underneath, _ReadBytes and _WriteBytes move the value byte by byte. For each byte they either ask the claiming model or touch the memory directly. RegisterModel also gains default OnRead8 and OnWrite8. OnRead8 reads the containing aligned 32-bit word and picks out the byte. OnWrite8 reads that word, replaces the one byte and writes the word back. I want the node's accessors to take this byte-wise path only when the element's address is off its own alignment, and keep the whole-width Read32/Read64 path otherwise. A plain memcpy would avoid the undefined behaviour but would skip the register model entirely. Always going byte-wise would turn every aligned access into several read-modify-writes and change what aligned registers see.

The bit_node is the subtle case. Setting its bits reads the 32-bit word at 75 and writes it back, so both halves of that read-modify-write must go through the unaligned path. Only bits 4 to 11 may change. Starting from a fill of 0xA5, setting 0x3C should leave 0xA5A5A3C5 at 75 and nothing else touched.

The test runs the same description twice, once against memory and once with a RangeClaim over the block backed by a small model. That model, ByteRegisters, stores bytes, logs every access as "r32@56" or "w64@88", and throws out_of_range when an access runs past the block. In both runs, the values set on i, d, b, a and w must read back unchanged. The held bytes must equal a fill buffer with exactly those values copied in at their offsets. In the simulated run the memory behind the claim must stay all fill bytes. Every logged offset must be a multiple of 4. The aligned int32 at 80 and double at 88 must each show exactly one whole write and one whole read: w32@80, r32@80, w64@88 and r64@88. There must be no r32@88, which would mean the double was split. The node dump should also confirm the builder placed everything where the description says, at 0x39, 0x43, 0x4b, 0x50 and 0x58.

Separately, the bit limits need their edges covered. The node keeps bit_offset and bit_size in 8 bits, so 256 would wrap to 0. The builder must reject 256 with its own "bit_offset too large" or "bit_size too large" error. A value of 255 still fits, so it must pass the builder and be refused by the node's own check with "size and offset are out of range". I add those four cases next to the existing ones for values above 255.

The new test needs devio/reg_access.h for RegisterModel and RangeClaim, plus <algorithm> for std::count and <stdexcept> for the out_of_range thrown by the model. The reg_access tests for the byte-wise path live alongside in their own file.